When the tour frames an exhibit whose bounding sphere is tiny, almost zero radius, the camera ends up practically on top of it. The view matrix then breaks down and shows non-finite values. Such exhibits should still be viewed from a sensible distance, with a valid camera.

Right now exhibitView sets the camera distance to sphere.w divided by the sine of a third of the field of view. That way the exhibit's radius is seen under two thirds of half the field of view. The distance grows with the radius, so a radius like 1e-30 gives an eye sitting essentially on the target. Building a basis from eye and target that are that close probably gives a degenerate forward direction, and the view matrix fills with NaNs or infinities. The fix is to clamp the distance from below with std::max against the navigation camera's minimumZoomDistance. That constant already sets how close the user may zoom in, so reusing it keeps the tour consistent with manual navigation and avoids inventing a second threshold. The file needs to include navigation/camera.h to get it. Ordinary exhibits are unaffected because their computed distance is larger.

The test should set a speck-sized sphere and check that the eye-to-target distance is at least roughly minimumZoomDistance, with a little slack for float error. It should then run updateBasis and viewMatrix and assert that every entry of the matrix is finite.